The threshold probe cannot say why it failed. When the port is busy, when nothing usable comes back, or when an answer arrives with the wrong unit or a bad CRC, the caller gets the same thing: an empty result holding only the bytes that were sent. The probe should report whether it succeeded and, if not, whether the port was not open, no answer came, or the answer was rejected. It should do this the same way the preset-table, parameter and log reads now report their outcomes, so callers handle every exchange alike.

Today RunThresholdProbe fills a ProbeResult. It always records `sent` from ProbeBlockOf(request), then runs the exchange under the link mutex. If the outcome is anything but kIdle, or AcceptsProbeAnswer rejects the bytes, it returns early with `received` unset. Callers can only test whether `received` is present. A port that is not open, a line that stayed silent, and a reply with a bad CRC all look the same, even though the neighbouring reads now separate these cases.

I'll have it return a Result carrying the received block and the two words, using the same Fail/Ok shape as the others. kNotOpen maps to its own status. Every other non-idle outcome counts as no answer, because the comment says only a wait that ended quiet after the answer is evaluated. A reply that fails acceptance counts as a bad answer. I won't route it through LinkFailure with a text table, because the probe never produced messages before and I don't want to start now. While I'm in there, AcceptsProbeAnswer can use HasValidCrc on the first nine bytes instead of recomputing the CRC and comparing the low and high bytes by hand.

Dropping `sent` affects callers. Anything that showed or logged the request block probably has to call ProbeBlockOf itself, and all callers must move from the optional field to the result's status, so that needs a look. Tests should cover these cases: not open gives kNotOpen; a timeout gives kNoAnswer; a wrong unit, a wrong length or a corrupted CRC gives kBadAnswer; a valid block gives back its bytes and the words at offsets 3 and 5.